When a timed camera series starts its wait between shots, the interval countdown window appears immediately, while the shot's own progress window may still be up. Two progress windows then show at once. The countdown window should appear only after the shot's window has closed.

Right now, in CCameraSnapThread::Run, the interval progress is reset and shown as soon as the wait between shots begins, before the loop that measures elapsed time against spaceMs. The snap itself may still be finishing, with its own progress window open. That is why two windows overlap. I want the countdown to keep running from the moment of the shot, so the timing stays the same. Only the showing of the window should be delayed. Inside the polling loop, I'll show the interval window once m_bSnapDone reports the shot is finished, and use a local flag so Show(true) is called just once.

Some edge cases. If the wait ends before the snap finishes, the window never appears, which seems fine. A null interval must stay guarded. I still need to check that m_bSnapDone is set and reset correctly for each shot. A test should confirm the interval window never shows while the snap window is still visible.